One data row in the frame-order transport test, ">>| of 100000 frames shows the last", is laid out differently from the rows around it. It is split mid-stream, with the continuation hanging far to the right. It should read like its neighbours, so the table scans evenly and formatter runs stop churning it.

In stepsLandWhereTheButtonsDo_data, almost every row puts QTest::newRow with its name on one line. The values follow on an indented continuation: total frames, starting frame, the TransportStep as int, and the expected frame. The ">>| of 100000 frames shows the last" row keeps 100000 and 0 on the first line and aligns ToLast and 99999 under the stream operator. That is how a formatter breaks a line that is too long when no continuation style is set. I am reflowing it to the house shape. The values stay 100000, 0, TransportStep::ToLast and 99999, so the row still checks that >>| lands on 99999.

The playback tests elsewhere are getting the opposite kind of reflow, so this is a formatting pass, not a behaviour change. Nothing else in this file needs touching. I will not add a test, because none of the data changes. The only check needed is that the row name and values are identical and that the data test still builds and runs.